The command-line tool and the Kavelo DSP application can share one folder. When logging is turned on, the tool writes to save.log, which truncates the application's log. The tool also opens the amplifier directly, even when the running application already owns it. The tool should keep its own log without destroying either the application's or its own earlier ones, and it should work with a running application instead of fighting it for the device.

Right now main calls StartLogIfMarked. That opens save.log in the current folder with "wb", so a CLI run with the marker present wipes the application's log. Two CLI runs at the same time would also interleave lines with no way to tell them apart. I'll call the new StartAppendedLogIfMarked with a file of the tool's own, kavelo-cli.log, opened for appending. The tag is "kavelo-cli" plus ThisProcessId(), so each message says which run wrote it when timestamps are enabled, and every message is flushed at once so lines from two runs stay whole. I prefer this over reusing save.log in append mode, because the application would still truncate it whenever it starts its own log.

The second part is env.findApplication. It calls FindApplicationAt on RemoteEndpoint(demo) with a 120000 ms timeout, because the application's reply can take as long as a scene load's read-back. The tests leave findApplication empty, so they never look for an application and keep their own amplifiers. Tests should check three things: appending keeps earlier content, every line carries the tag, and a whole read is refused while an application is found running.